Loading a large search file allocates every record separately on the heap. Opening a big search is therefore slower than it needs to be, and so is opening another search over it or clearing the results. Memory also stays scattered across many small blocks. Loaded records should be kept more compactly and released in bulk. When a smaller search replaces a larger one, most of the memory should be given back. Records added or edited during a run must keep behaving exactly as before, including duplicate-link lookups, removals and clearing.

Right now each record is packed into one block that holds a header with six field lengths and the new mark, followed by the field bytes. That block comes from its own operator new. Free deletes blocks one at a time, and FreeAll walks every slot to free it. A load of tens of thousands of records therefore makes that many allocations, and replacing or clearing the search makes just as many deletes.

I want loaded records to go into a record arena and scanned or edited records to keep their own allocations. The block header gets a chunk index, with a "no chunk" value for blocks allocated alone. Free can then tell the two kinds apart. It deletes an own block, or it releases a reference to an arena chunk. A counter of own blocks lets FreeAll skip the per-slot walk entirely when every block is in the arena. After that it clears the slot array and either recycles the arena or releases it. I could simply make the allocator faster, but that would not give bulk release. And putting everything in the arena would waste chunk space when Set rewrites records one by one.

The main edge case is a search replacing another one. ResetForLoad should keep the arena memory so the new records reuse it. A new FinishLoad step then gives back whatever the new load did not need. Clear releases everything, so the arena drops to zero bytes. Edits made through Set after a load have to repack the record outside the arena and release the old chunk reference. Removes that mix both kinds of record have to keep the order of the remaining records. The benchmark's plain-getline load path now has to call FinishLoad. The fresh-load benchmark should empty the store outside the timing. BM_Memory should count arena bytes, which ArenaBytes exposes on the locked store.

The test should compare the store against a plain list of "link|text" strings after each bulk step. It loads 15000 records with varied text lengths and checks that the arena is clearly populated, more than 350 bytes per record. It then edits every third record, adds one record, and removes every even position. After that it checks the contents and a duplicate lookup: x5 now sits at position 3.

Next the test reloads with 500 records. The arena should fall below a quarter of its earlier size, old links should no longer be found, and new ones should be. Finally, Clear must leave zero arena bytes and an empty store. This pins down mixed freeing, reuse on reload and the give-back.